When a lookup or a date field holds text that names nothing and the user leaves it, things go wrong. This happens whether the user leaves by Tab, by clicking another field, or by clicking "Aceptar" directly. The control quietly falls back to the value it held before, and that old value can be saved in place of what was typed. The refusal message also does not say which field it is about.

What is wanted:
- The typed text stays in the field, and nothing is saved in its place.
- The banner names the field.
- Text pasted with line breaks into one-line fields is shown as it is stored.
- Amounts being edited show every decimal they store.

Today `DataBinder::write` reads the control's value through `l.read()` and hands it to the field. It never asks the control whether it accepted its own text. For a lookup combo or a date control, the value read is whatever the control last held. That means a refused text, such as a name matching no member or an impossible date, gets replaced by the earlier choice, and that choice is written. `LookupCombo::commitText` even calls `showChosen()` before reporting. So the typed text vanishes and the old item comes back.

The fix belongs at the point where the binder writes. If a link carries a `commit` hook and that hook fails, `write` returns false before reading anything. The field then never receives the stale value.

"Aceptar" can be clicked while the focus is still in the bad field. So I also want a `takeTypedValues(within)` that walks every `TypedValueEdit` and `LookupCombo` in the form and commits each one. It remembers the first refusal and shows that control with `showControl`, which turns tab pages and selects the text. The dialogs' accept paths still need to call it before saving; I'll check each one.

`showControl` currently selects text only for line edits and memos. An editable combo has its own `lineEdit()`, so it needs the same treatment, or the user lands in the field with the cursor at the end.

Messages should name the field. I'm adding `fieldMessage`, which appends "para el campo X." with the preposition as a parameter, or returns the bare message when `controlLabel` finds no caption. The lookup phrases its message differently, as "En el campo X, …", because its messages carry on after a colon. To avoid nagging, the lookup remembers the text it already refused. That memory resets when the text changes or when focus comes back from somewhere other than its own popup or window activation.

Two display fixes ride along.

First, after a text field is set, I reload the control only when `f->asString()` differs from what was typed. A pasted line break in a one-line field then shows as the blank it became, without disturbing the cursor otherwise. Memos mark their field with `setMultiLine(true)` on load so their lines survive.

Second, money in a line edit shows `toSpanishExact` when the field is non-null and has no `onGetText`. The user then sees the stored decimals rather than a rounded display.

Tests should pin down several things:
- Typing a non-matching name into the "Asociado" lookup, then leaving by Tab, by a click on another field, or by "Aceptar", keeps the typed text in the field.
- The banner starts with "En el campo Asociado, ".
- No payment, fee or booking is saved.
- The existing lookup cases need their expected messages updated to the prefixed form.
- Pasting "Ana\nMaría" and "Ramírez\r\nGil\tPaz" into the name fields stores them with blanks, while the address memo keeps its line break.